Copying the files of a SET folder follows links: a source entry that is a link gets its target's contents copied, and the destination is written by path. An existing destination file is truncated before the copy, then deleted if the copy fails. Link entries should be skipped with a message, and a file should only be replaced once its full copy has been written.

Today CopyFolderFiles joins each name onto the source path and opens it with OpenFile in read mode, following whatever the name points at. It opens the destination by joined path in FileMode::Write, which truncates any existing file. If CopyContent or CloseFile fails, it calls RemoveFile on the target. So a failed copy destroys the old file rather than leaving it alone, and both sides resolve names through links. I want the source folder opened once as a folder handle. Any name whose KindOf is Link is skipped with a diag line. The rest are opened with OpenForReading, which does not follow a link, so a name that turns into a link after the check is still refused.

On the destination side, I take a folder handle instead of a path string and create a fresh, exclusively created file with a ".quillon-" prefix. I copy into it, close it, and Rename it onto the real name. On any failure I Remove only the temporary. Doing it this way rather than keeping the path-based Write mode also lets that mode go away. CopySETFolder's signature changes with it, so its callers need updating.

Several things still need a look. I need to check what KindOf and OpenForReading do when Open(source) fails, and whether Rename replaces an existing file on Windows. Tests should pin down four cases: a link in the source is skipped and reported; an existing destination file survives a failed copy; no temporary file is left behind; and a successful copy lands under the right name.